Maximum and minimum processing over a whole-record source gets the values wrong when the record's fields have different types. Every element is handled as if it had one type taken from the source, so a record that mixes, say, FLOAT, LONG and DOUBLE fields is started, compared and written out in the wrong representation for some fields. Each element of the record should be tracked and compared in its own field's type, and written to its output field in that type. Records can hold mixed fields, and their maxima and minima should be correct.

Right now both BuildMaxMinFields and RunMaxMin compute one ValueClass from ClassOf(ProcessSourceType(c)) and use it for every rep. That class sets the slot width (8 for a DOUBLE, otherwise 4), the starting bit pattern of each extreme, which comparison runs, whether unseen reps get INT32_MIN, and the single ResultKind passed to StoreProcessResults. For a plain field that is right. For a whole-record source (c.recordSource != 0) the reps walk the record's elements across fields of different types, so one class is wrong for some of them. StoreProcessResults already writes each value into its own field's type, but it reads every value as the same kind, so that does not fix it.

The per-element field lookup is already inside the store path, and the other side factors it out as RecordElementFields, which gives the FieldRecord for each of the first count elements and wraps back to the first field. I'll build a per-rep class vector from it: for a record source, ClassOf of each field's type, with ClassOf(0) when the entry is null; otherwise the source's class repeated reps times. BuildMaxMinFields and RunMaxMin then pick the class per rep inside their loops, so the start pattern and the comparison follow the element.

The slot width has to be uniform to keep the indexing simple. For a record source I'll use 8 bytes per rep no matter what the classes are. That matches the contract of the new StoreRecordResults, where each result sits "in an 8-byte slot of its own" and comes with its own ResultKind. Packing slots tightly by field size would need an offset table shared by the builder, the runner and the store, and the fixed stride avoids that. Non-record sources keep their current 4- or 8-byte width. Because r->times is placed at c.work + reps * width, the times area moves for record sources. I still need to check that whatever allocates c.work sizes it with the same width. If it still uses the old width, the 8-byte slots will run past it.

The INT32_MIN fill for unseen reps used to run only when the single class was integer, and it addressed work + 4 * rep. It now becomes one loop that skips non-integer classes and already-seen reps, and it addresses by width. With 8-byte record slots this writes the low 4 bytes of the slot, which is what an integer-class rep reads. The 0xFF fill of that rep's time stays as it was. At the end, a record source builds a ResultKind per class and calls StoreRecordResults. The plain path keeps calling StoreProcessResults with the one kind. I'll put the class-to-kind mapping in a small helper so both paths share it.

Edge cases. reps is already clamped with std::max(c.reps, 0), and the class vector uses the same clamp, so indexing classes[rep] stays in bounds. A table with no fields or no elements gives null entries, which map through ClassOf(0) to whatever that returns. I'll make sure that stays consistent with how the store side handles a null entry, which returns early. Per-rep disable, restart and the seen bookkeeping are unchanged.

A test should build a whole-record source that mixes FLOAT, LONG and DOUBLE fields, and check both maximum and minimum. It should confirm that each output field holds the correct extreme in its own type. It should check that an integer element never seen comes out as INT32_MIN and, with the time option set, that its time is all 0xFF. It should also check that the stored times follow the values at the right offset. A single-field source of each class should still give its current results.